When a DDL statement fails on a system error, the note saying the statement did not take effect runs straight on from the system's text. That text now ends without a full stop, so the two sentences merge. The combined message should read as separate sentences.

Today AddNote simply appends the note to e.Message(). The notes, such as kNoTableCreated and kFilesAsTheyWere, start with a space and read as a sentence of their own. That worked while the system texts ended in a full stop. The expected texts now look like "System error 22 (EINVAL): Invalid argument", with no final punctuation, so an appended note would read as "...Invalid argument The statement did not take effect...". Rather than rewording every note, or making the system texts end with a period (the tests pin them without one), I let AddNote put in a full stop when one is missing.

For edge cases, an empty message is left as it is so it does not become a bare ".", and a message that already ends in '.' gets no second one. A test should cover both shapes: a system-text message gains exactly one period before the note, and a message that already has one is not doubled.